The season export builds its own "Could not export" error dialog, a copy of the one the month export already shows. The wording or behaviour of the two can drift apart. Both exports should report a failure with the same modal message that names the file and the reason.

Today run_season_export, when export_season fails, converts the path with g_filename_display_name. It builds a modal GtkMessageDialog reading "Could not export to “%s”: %s", runs and destroys it, and frees the name and the GError. export_shown_month_or_tell holds a copy of the same dialog code. I want one helper, tell_export_failure(parent, path, error), that shows the message and takes ownership of the error, and both callers should use it. I split it out of export_shown_month_or_tell instead of calling that function from the season side, because that function also runs the month export, and the season needs only the telling.

The helper frees the error, so callers must not free it again. It must also get a non-NULL error, which export_season should set whenever it returns false. That is worth a look. The header needs the declaration. In the same change, resolve_links moves out of the export file's anonymous namespace and is declared publicly, so settings can share it instead of keeping its own copy. A test should check that a failed season export shows one dialog naming the file and the reason, and that nothing is freed twice.